Writing the payload files should copy them in the kernel straight from the executable's own file, instead of pushing the embedded bytes through user space, so large updates run faster. This must not break installs where the kernel cannot do that copy: across file systems, on a file system without the call, or on an older kernel. There the update must still complete by writing the embedded bytes. A kernel copy that fails for any other reason, such as an I/O error, must end as a write failure does today: the failure message shown, the user's files restored, and no temporary file left.

The install tests already run the whole update in-process on a sandboxed installation and inject faults through a Fault record naming the call, which occurrence fails (k), the errno and whether every later occurrence fails too (from). Each failure case in kFailures ends with its message, everything put back byte for byte and no temporary file left. I'm changing the payload writer to use copy_file_range from the executable, and these tests need to cover both ways that can go.

The copy has two distinct failure classes. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do this copy here. That is an environment limit, not a broken write. For those the writer should fall back to the embedded bytes. I'd rather fall back per file on the first failure than probe once up front. The failure is cheap and tells me the truth for the actual source and target pair, and the sandbox fault injection can reproduce it exactly. Anything else, EIO for instance, is a real failure. Retrying another way would hide a disk problem, so it goes through the normal rollback path with the write failure text.

For the fallback test I loop over the four errnos, each under a SCOPED_TRACE with its strerror text, in a fresh Sandbox. I make every copy_file_range call fail from the first one on, as happens across two file systems. The run must report copy_file_range as its last failed call, which proves the kernel path was actually tried. It must then end in complete success, match Updated(before) exactly, and leave no temp files. That last check matters because a half-written target from the failed copy must not linger.

For the hard failure I add a kFailures entry that fails only the first copy, big.bin's, with EIO. It expects WriteFailureText for big.bin at the "Copiando big.bin" step, so the existing rollback checks apply to it unchanged. The test file needs cerrno for the error constants.